The bare custom-plot benchmark no longer measures what the plot does. The real plotter now compiles "X+1/X" once and binds X to a number at each sample, but BM_CustomPlotBare still builds the text of a procedure per abscissa, adds it to the script host and runs it through a callback object that draws the segment. That leaves the benchmark timing a path the product has dropped. It also keeps the benchmark tied to the procedure-text helper, which the other benchmarks and tests are moving away from. The benchmark should time the unavoidable work of the current plot path: evaluating the formula and drawing the segments.

Today BM_CustomPlotBare registers a SegmentSink as "OBJsc" on a ScriptHost. For every single-precision abscissa from -5 to 5 it pastes the sample into a procedure with ProcedureText::functionSample, adds that code and runs the newest procedure. The sink receives y and y1, skips anything beyond ±20 and draws a line from x to x + 0.01. The plotter itself no longer works like this. FormulaPlotter binds X to literalValueOf(x, 7) at the abscissa and to literalValueOf(x + kLineStep, 15) at the far end of the segment. It draws from bound.toNumber(), not from re-parsing the text. So the benchmark times parsing and procedure bookkeeping that the plot does not pay.

I will make the bare loop do the plotter's work directly. It compiles the formula with CompiledFormula::function, then at each x evaluates it at literalValueOf(x, 7) and at literalValueOf(x + 0.01, 15). It skips samples whose y is outside ±20 and draws from the bound value's number, so the drawn x matches what the plotter draws. I could compile the formula once outside the timed loop, but the real plot compiles it per run, so compiling inside the loop keeps it honest. The sink class then goes, and so do the ScriptObject and ProcedureText includes. CompiledFormula and LiteralValue take their place. The pause, clearing the plane and resuming stay as they are.

The engine benchmark file drops its procedure-text benchmarks the same way. The formula tests replace ProcedureText::substitute with a local substitute helper, so the helper can probably go entirely once nothing else uses it. That still needs a check. Correctness rests on the test that literalValueOf gives the same type name and raw value as literalValue of the formatted text, at precisions 7 and 15. It covers plot abscissas, neighbours 0.01 on, subtype edges, and a NaN that throws. The benchmark itself only has to keep drawing the same segments.